Date and time columns that a table reads through prepared statements do not always come back as the same text the server itself produces. Values such as DATETIME(3) or TIMESTAMP(6), the zero date '0000-00-00' and dates with zero month or day parts should read exactly as the server's CAST(... AS CHAR) would show them, with the column's declared fraction digits, and NULL should stay NULL. Records that are read and compared or written back depend on that text, so any difference in formatting shows up as changed or mismatched values.

Today `bindResults` binds every selected result column as `MYSQL_TYPE_STRING`. It points the bind at the binding's own buffer, reserved at one byte, and relies on `fetchRestOfTruncated` to grow the buffer and fetch the rest when a value is longer. For DATE, DATETIME and TIMESTAMP columns this means the client library turns its binary time value into text on its own terms. That text probably does not follow the column's declared fraction digits, and it may not treat zero dates and zero parts the way the server does. The test I plan to write compares against the server's own CAST text, so I want the driver, not the library, to decide the format.

The column description already gives me what I need. Where the bindings are built, DATE, NEWDATE, DATETIME and TIMESTAMP columns now get a `temporalType` (NEWDATE folded to DATE) and a `fractionDigits` clamped to 0..6. Every other binding keeps `MYSQL_TYPE_NULL` there. In `bindResults` I bind those columns with their real type into a `MYSQL_TIME` slot in a new `resultTimes_` vector, which is sized to the result fields and indexed by result position. I record their positions in `temporalResults_`. After a binary fetch, `formatTemporalResults` writes `temporalText` of each slot into the binding's buffer and sets `length`. For NULL it sets the length to 0. The binding's buffer is reserved at `kLongestTemporalText + 1`, so the formatted text always fits and never needs the growth path. `is_null` and `error` are now set for both kinds of bind. `length` stays a string-only field.

I could have kept fetching these columns as strings and fixed up the text afterwards. That would mean parsing the library's output only to reformat it, and it would still depend on whatever the library chose to drop. Fetching the `MYSQL_TIME` keeps every part, including the microseconds, and formats once.

Two places assume each bind points at its binding's buffer, and both need changing. `rebindMovedResults` compares each bind's buffer and length against the binding's buffer to detect that another cursor grew it. For a temporal bind the pointer is into `resultTimes_`. So the old check would report a move on every fetch, and the rebinding loop would then aim a time bind at a text buffer. I limit both the check and the rebinding to binds whose `buffer_type` is `MYSQL_TYPE_STRING`. In the same way, `fetchRestOfTruncated` must skip non-string binds. A truncated flag there must not lead to resizing the text buffer and issuing a string column fetch for a time column. I call the formatting after the truncation handling, so the order does not matter for temporal columns.

The text-protocol branch of `fetchRow` goes through `copyTextRow` and I leave it alone, because the server's text arrives there directly. TIME and YEAR columns do not get a `temporalType`, so they keep the string path. `temporalResults_` is cleared on each `bindResults`, so a rebinding for a different column selection does not keep stale positions. Columns skipped by the selection never get a temporal slot.

The test should create DATE, DATETIME, DATETIME(1), DATETIME(3) and TIMESTAMP(6) columns with `sql_mode` cleared, so the zero date and '2020-00-00' can be stored. It should insert rows covering full precision, trailing-zero fractions such as '.000000' and '.0', range edges like '0001-01-01' and '9999-12-31 23:59:59.999', the zero date, and an all-NULL row. For each row it should find the record and compare every binding's value, or its null state, with the server's CAST(... AS CHAR) of the same column.